When the mapped file writer's target is a pipe whose reader has gone away, a download can hang forever instead of failing. Today the writer opens every target for both reading and writing. For a pipe, that makes the writer a reader of its own output, so it never sees the pipe break and blocks once the pipe is full. Writes to such a pipe should fail with EPIPE, just as /dev/full already reports ENOSPC. Mapping regular files must keep working.

Right now `Open` always uses `CFile::Mode::CreateReadWrite`, because the mmap window with `PROT_READ | PROT_WRITE` and `MAP_SHARED` needs a read-write descriptor. The same descriptor carries every target. For a FIFO or a `/proc/self/fd` path to a pipe, opening it read-write keeps a reader alive on the writer's side. The peer's close then goes unnoticed, and once the pipe buffer fills the write blocks with no end. Other download targets are opened write-only, so this writer is the odd one out.

I'll open the file with plain `Create` and obtain a read-write view only when mapping is really attempted, which is inside `Reserve`. That means an `fstat` check for `S_ISREG` first. Then a second descriptor comes from reopening `/proc/self/fd/N` with `O_RDWR | O_CLOEXEC`, retried on EINTR, rather than reopening the path by name. The name may by now refer to a different file, and reopening through the fd keeps both descriptors on the same inode. `MapWindowAt` maps that view descriptor, and `Close` closes it and resets it to -1. If the view can't be made, `Reserve` returns false, and I expect the writer then falls back to ordinary writes, which report the real errno. That fallback still needs checking. The test keeps the /dev/full case and adds a pipe with its read end closed and SIGPIPE ignored. It opens the pipe via `/proc/self/fd`, calls `ExpectSize(5000)`, and asserts that `Write` fails with EPIPE.